Two places compute a file's sampling interval from epoch times, and their rules differ: one ignores steps of a day or more and can count a sub-millisecond step as zero, the other does not. The two results can disagree. I want one shared definition so both report the same interval.

Right now `measured_interval_s` collects steps between usable epochs rounded to whole milliseconds. It keeps those from 1 ms up to below 1e15, sorts them, and takes the longest run, with the shortest winning ties. `most_common_step` in the detector's `prepare` does something different. It keeps any step above 0 and below 86400 s, rounds with `llround`, and counts in a `std::map`. So a step under 0.5 ms lands in a 0 ms bucket, and gaps of a day or more are dropped. Both fall back to the header interval when it is finite and positive, and to 0 otherwise. I'll declare one function, `most_common_step_s`, next to the other epoch helpers. It takes a `std::span<const double>` so both `usable_.time_s` and `prepared.seconds` fit without copying. It keeps the sort-based rules.

For the detector this is a deliberate change: day-plus gaps now count, and zero-millisecond steps no longer do. Tests should pin down four things. Ties go to the shortest step. Steps that round below 1 ms are ignored. An empty or single-epoch input returns the header interval, or 0 when that interval is non-finite or not positive. Both callers agree on the same series. The `<map>` and `<algorithm>` includes left in the old callers probably need a look afterwards.